Hosts that exchange whole program banks through a stream, not a file, get nothing from the VST3 plugin today. Banks can only be saved to and loaded from FXB files on disk. A host asking for the bank, or handing one back, should get the same bytes an FXB file holds. On load, the host's chosen current program should be honoured, and a bad bank should change nothing.

Right now SaveBankAsFXB builds the whole image under the program lock and writes it straight to the path. LoadBankFromFXB reads the file and then checks the header, the unique ID, the kind and the measured preset extent before it unserializes. It deliberately keeps the user's current program. All of that is tied to a path. I want to split each function so the byte image is built and parsed in memory. The file functions become thin wrappers, and the VST3 getBank and setBank can reuse the exact same code. Copying it would let the formats drift apart.

The one real difference is the current program. The file load keeps the user's program. A host-driven load should take the bank's, so I pass an enum instead of a bare bool, which reads better at call sites. When taking it, an index that GetPreset rejects must refuse the load before anything changes. setBank needs the block-read loop from setState, so I pull that out as a helper. For bank streams, a read error always stops the loop, without the WaveLab exception. getBank must fail if the stream does not take the whole image. Tests should cover that save then load round-trips through both paths. They should also check that a truncated image, a foreign ID or an out-of-range current program leaves every preset untouched. The parameter-bank branch probably still needs a look, since it ignores the current-program choice.